The rescue of unsaved level changes after a fatal error reads globals: the current level marker, the changed flag and the main WAD name. The rest of the editor is moving level state into a per-session level object and options into a single options object. The rescue code still depends on the old globals, so it no longer fits. The rescue should take the level it is saving explicitly and keep doing the same job: write the unsaved changes to a rescue WAD next to the level's file.

Right now RescueLevelData takes no arguments. It checks the global Level pointer and MadeChanges, copies the marker name from Level->dir.name, and passes that to DefaultOutput. DefaultOutput reads Level->wadfile and compares its filename against the global MainWad to decide whether the level comes from the main WAD. If it does, the output goes in the current directory, not beside the file. Then LocateLevelArrays fills the five arrays with no level parameter, and WriteLevelArraysWad writes them under the marker name. Elsewhere, level state is becoming a Level object with Marker, MadeChanges and the map bounds, accessed through Lv(), and options such as MainWad move into Opt. The reader now takes a Level&, and StartReading no longer registers this function as a cleanup. So this function must stop depending on globals.

I'll pass a const Level& into RescueLevelData and thread it through DefaultOutput. The early return becomes !level.Marker || !level.MadeChanges. The wadfile and marker name both come from level.Marker. The main-WAD comparison uses Opt.MainWad. LocateLevelArrays gets the level too, so its signature and any other callers need updating; that's probably the recovery code. Whatever now registers the rescue cleanup has to bind it to a level, probably through a lambda over Lv(). I still need to find where that happens. I'm passing the level explicitly rather than calling Lv() inside, so that the function works on any Level and tests can give it one directly.

The behaviour should not change. The nullptr-wad and IWAD cases still count as the main WAD, and the path-length refusal and error reporting are untouched. A test should load a level from a PWAD, set MadeChanges, and call RescueLevelData with that level. It should check that the rescue file appears beside the PWAD with the right marker. A second test should check that nothing is written when MadeChanges is zero or the Marker is null.